Responses that refuse a request currently send the "Connection" header twice, once from the server's refusal code and once from the HTTP library. The test helper that reads a header returns only the first occurrence, so the duplicate goes unnoticed. Tests should expose a repeated header, so that refusals end up with exactly one "Connection: close".

The test helper HeaderValue takes the response head (everything before the first blank line) and finds the first "\r\n" + name + ": " in it. It returns the text up to the next CRLF and never looks for the name again. The server's Refuse sets "Connection: close" itself, and the library probably adds its own, since every answer closes its connection. So a refusal carries the header twice, and a test checking for "close" still passes. I am dropping the header from Refuse, but without a helper that notices repeats, nothing keeps it from coming back.

I loop over every occurrence of the key and join the values with ", ", the way HTTP reads repeated headers. An absent header still yields "", and a single one is unchanged. A doubled one shows up as "close, close". I prefer this to a separate count helper because existing equality checks tighten with no edits. Names still match case-sensitively. A test should assert that a refusal's "Connection" equals exactly "close".